zem4d cannot report which version is running, and its exit codes mean little: any failure gives 1, and a bad command line gives CLI11's own numbers. I want a `--version` option and the version in the startup log line. I also want documented, stable exit codes, so a service manager can tell a clean stop from a runtime failure and from a bad configuration.

At present RunDaemon returns 0 after Io.run() and 1 for any std::exception. So an unknown `--user` is reported the same way as a port that is already taken. main uses CLI11_PARSE, which exits with CLI11's own codes such as 105 or 109, and a supervisor can do nothing useful with those. I am declaring the three codes as named constants in this header, beside a help text for the footer, so RunDaemon, main and the tests all use the same values. For setup errors I am adding ConfigError, derived from std::invalid_argument, and RunDaemon catches invalid_argument before the general exception handler.

One risk here is that any std::invalid_argument thrown by a library will now exit with 2. That is probably acceptable, but I still need to check what throws it today. In main, CLI::Success has to keep CLI11's own exit path for --help and --version, while every ParseError must map to 2. VersionText joins ZEM4_VERSION and ZEM4_COMMIT. To test this, the daemon process helper has to capture stdout so a test can check the `--version` output. Tests should also check that an unknown option and a nonexistent `--user` both exit 2, and that SIGTERM gives 0.